Two sets of ASN.1 modules compiled separately to C cannot go into one program today. Their files, type names, macros and `<module>_tables` variables can collide. I want an optional prefix that goes in front of the generated files' names and every name they declare, so such sets link together.

At present `Compilation::writeC` hands the model to `generateC`, and it writes `<module>.h` for each module and `<first module>.c`. The names in them come from `nameCTypes`: type names, macro prefixes, the `_T<n>` names of anonymous constructed types and the `<first module>_tables` variable; the include guards, of the form `ZURASN1_<module>_H`, come from the writer's `header`. All of them derive only from module and type names. So two independently compiled sets that share a module or type name clash at link time, or even at include time. I'll thread a `prefix` string, defaulting to "", through `writeC`, `generateC` and `nameCTypes`. A helper `prefixed` joins the prefix and a name with "_" unless the prefix already ends in one. That keeps the old output unchanged when no prefix is given.

The prefix has to reach the file names, the `#include` lines between headers, the guards, the tables variable and every claimed type name. Collision checks must test the prefixed name, because a prefix like KIND plus INTEGER spells a library name. The static arrays in the .c stay unprefixed, since nothing outside that file sees them. Tests should pin down the empty-prefix output, a prefix with and without a trailing underscore, and two prefixed sets building into one program.